Several modules each carry their own private copies of small string helpers: trimming blanks, upper- and lower-casing, case-insensitive prefix checks, and "True"/"False" text for booleans. The copies have drifted apart. The source-item code cases text through the C library, so its results can depend on the process locale and can change non-ASCII bytes. The settings code uses an ASCII-only mapping. I want one shared set of these helpers in the text utilities. Case changes should touch ASCII letters only and leave every other byte alone. Integer-to-text conversion should accept 64-bit values. The module also needs a way to append zero-padded numbers and to check for a digits-only string. Each of these needs its exact behaviour pinned down by tests.

Right now the source-item module keeps its own Trim, Upper, Lower and BoolText in an anonymous namespace. Upper and Lower go through std::toupper and std::tolower, so a byte such as 0xE4 may or may not change case depending on the locale. The settings module has lowerAscii, lowerName, a startsWithNoCase that takes an explicit text length, and a boolText that returns std::string. IntToText only takes int32_t. Having duplicates with different semantics means a connection string and a settings key can compare differently for the same input.

I'll put Trim, TrimLeft, UpperCase, LowerCase, StartsWithNoCase, BoolText, AllDigits and AppendZeroPadded in the shared text utilities, declared in the header the settings module already includes. I'll widen IntToText to int64_t, which existing int32 callers should still accept, though they still need a look. Case mapping becomes ASCII-only so nothing depends on the locale. StartsWithNoCase takes string_view, so settings can pass the key part up to '=' without the separate length argument or a copy. Trim compares each byte, read as uint8_t, against ' '. Control characters, including NUL and 0x1F, are trimmed, but a 0xA0 byte is kept as content. BoolText returns const char*, so the bool overload of SetValue wraps it in std::string explicitly. The source-item and settings modules drop their local copies and call the shared ones.

The tests should pin down these cases:
- Trim and TrimLeft on mixed whitespace, on embedded NUL and 0x1F, on 0xA0 (kept), and on blank and empty input.
- Case changes leave high bytes and the neighbours of the letter ranges ('@', '[', '`', '{') unchanged.
- An empty prefix matches, a prefix longer than the text does not, and 0xC4 and 0xE4 are not treated as a case pair.
- IntToText handles a value of 2^40.
- AppendZeroPadded appends after the existing text, does not truncate when the width is too small, clamps negatives to 0, and handles width 0.
- AllDigits accepts an empty string and rejects signs, spaces, a decimal point and high bytes.